The position protocol's statistics are computed straight from the shared records. The series operations now work on a working context, and the protocol should follow suit. Its sums, means and sigmas should come from the series that belongs to the requested measurement kind, and they should match the points its tables print.

Right now o_ProtokollDrucken calls o_StatistikXY(r) and then o_Mittelwert(r, …) and o_Sigma(r, …) on the copied axes, all with the SharedRecords. Those series functions, including the count taken from the header, now take a PosArbeit, so these calls have to change. The other callers (the fuzzer and the benchmark) build a context with posArbeit(*r). Here I build it as posArbeit(r, massArt), because the protocol already receives massArt. That overload probably picks the context that fits the measurement kind. I still need to check what it selects for each massArt.

I build one context, before the sums are computed, and hand it to o_StatistikXY and to both the mean and sigma calls. That way the sums and the point count come from the same context. The existing comment says sums come first and then the copy, so the copied p.x and p.y carry the fresh sums. I keep that order. The copies still come from r.PosKopf, r.PosX and r.PosY. Whether they match the context for every massArt is a point I still have to check. Too few points still gives LeerWert and ok = false. A test should print a protocol and check that Mittel and Sigma in the snapshot equal o_Mittelwert and o_Sigma over the same context.